When a fighter is picked, the fighter in play keeps whatever the previous battle left: its laser, options, bomb, shots and position. Picking a fighter should reset it to the state of a freshly loaded fighter. Then a battle starts from that fighter alone, not from leftovers.

The per-fighter runtime state (laser, options, bomb) now lives on the single fighter in play reached through Player(), not on each JikiData. So switching fighters no longer gives a clean slate. ResetFighterForBattle clears part of it but leaves things like option sweep direction alone. So I add PrepareFighterInPlay, which rebuilds state, shots, laser, options and bomb from the chosen JikiData, and I call it wherever chosen_fighter is set. That means the selection screen, StartupBattle (slot 0) and the check-ini test battle path.

In EnterTestBattleFromCheckIni, FighterSlot can return null, so the call goes before the null check, and the function must handle null by zeroing the shot image and sr. Options aim up and sweep outward only when jiki->option == 1. The test should pin down that both an option and a no-option fighter come out fresh after leftovers are planted in every part.